When the app is stopped from a terminal with Ctrl+C, or killed with SIGTERM, the process currently dies abruptly and skips the normal quit path. It should shut down the same orderly way as a user-initiated quit, so cleanup and state saving still run.

Right now main builds the SingleInstance, constructs OstrelApp, wires reopenRequested to the delegate, calls launch() and then runs application.exec(). Nothing handles POSIX termination signals, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. That bypasses whatever quit_steps and the delegate do on a normal exit. I want a small shell-level object that catches those signals and asks the Qt event loop to quit through the regular path. A signal handler cannot safely touch Qt, so it probably has to use the self-pipe or socketpair trick: write a byte, let a QSocketNotifier read it on the main thread, then request quit there.

I'll keep this in its own quit_on_signal header, not inline in main, so the handling stays reusable. It is a stack object created after OstrelApp and before launch(), so it is live for the whole exec() and is destroyed before ostrel. Its destructor should restore the previous handlers. A second signal during shutdown should probably not re-enter the quit. A test should send SIGTERM to a running event loop and check that the normal quit runs once and the loop exits cleanly.